When the simulator relays COMMAND's console from the caller's terminal, it sets that terminal raw for the whole run. If the simulator is stopped by SIGTSTP, SIGTTIN or SIGTTOU, the shell is left with a raw terminal. When the simulator is continued, nothing puts the terminal back into raw mode or passes on a changed window size. The wanted behaviour: on a stop, the caller gets their terminal back as it was. On continue, the relay takes it raw again if it is in the foreground.

Today Relay keeps the caller's mode in caller_mode_ and a raw_ flag as members. It makes the terminal raw once in the constructor and undoes that only in restore(), which the destructor calls. A stop signal takes the default action, so the process stops with the terminal still raw. To give the terminal back at the moment of stopping, the restore has to happen in a signal handler, and a handler can reach only process-wide state. So the saved mode and the "raw now" flag move out of the class into globals: a termios and a volatile sig_atomic_t. The header then says there is one relay per process. The handler checks that the process is in the foreground, restores the saved mode, then raises SIGSTOP on itself. It does not re-raise the caught signal, because that signal might not stop an orphaned process group. The destructor has to reset these signals to SIG_DFL after restore().

What remains as a member is holding_, meaning the relay owns the terminal until restore(). A new resume() will be called on SIGCONT. If the relay is still holding and in the foreground, it sets the terminal raw again. In the background it only clears the flag and leaves the terminal to whoever owns it; the next read stops the relay again with SIGTTIN. In both cases it passes the window size on, since that may have changed while stopped. Tests should cover two cases. First, a stop should leave the caller's mode intact, and a continue should make the terminal raw again. Second, a relay started in the background should not hold the terminal raw.